Opening a folder with thousands of distinct file extensions, such as rotated logs named ".1" through ".99999", is slow and uses too much memory. Each extension gets its own icon and its own lookups, although nearly all of them show the same picture. Files that look alike should share one icon, and each extension should be looked up only once.

Today `SlotFor` keys `slots_` on either the picture index or "." plus the upper-case extension, together with the link flag. So every new extension adds a new `QIcon` to `icons_`, even when it falls back to "text-x-generic". It also runs a fresh `QMimeDatabase` query and theme checks through `MimeIcon`. A log folder has as many extensions as files, so both the icon vector and the lookup time grow with the row count. The fix is to key slots on what decides the picture: the theme icon name and the link flag. Grouped pictures, now including folders, take their name from `kGroupIcons`, and everything else takes the name from the MIME lookup.

I cache the chosen name per extension in `mime_icons_`, and `hasThemeIcon` results per name in `theme_has_` (probably inside `HasIcon`). Keying on the name instead of a cached extension is better because thousands of extensions then collapse into one slot, not one each. I still need to check that `kGroupIcons[kFolderIconIndex]` is "folder". I also need to check that a file and a folder never share a key, since the fallback style icon and the link emblem differ between them. A test should show that many unknown extensions give a single slot, that a link gets a slot of its own, and that a known extension still gets its MIME icon.